The application's name, version and desktop-file name are typed in by hand at startup. Nothing keeps them in step with the other places that name the program. Desktop shells and assistive tools should see one consistent identity, taken from a single place.

Right now setUpApplication hands Qt literal strings. The name and display name are both "Velkora", the desktop file name is "velkora", and the version comes from the VELKORA_VERSION macro. Any other place that needs the same identity has to repeat these strings, and they can drift apart. So I'll read all three from constants in an identity namespace, pulled in by a new header. I use QLatin1String, which expects the constants to be plain Latin-1 char strings. The desktop file name comes from an application-id constant, and its exact value needs checking against the installed desktop entry.

I'll drop setApplicationDisplayName. When it is unset, Qt falls back to the application name, so the title shown to users should not change. A test should check that applicationName, applicationVersion and desktopFileName match the identity constants, and that the display name still matches the application name.